The media-management procedures in this file still use SQLite-only SQL. They take the first row with a trailing LIMIT 1, read the last inserted id with last_insert_rowid(), and use the two-argument scalar MAX. The database engine these procedures now have to run on uses T-SQL-style syntax and rejects all three, so listing media by group, adding media with its volumes, the stuck-media check and barcode-pattern spare assignment fail. These statements should run on that engine and return the same results as before, so media management keeps working.

Several statements here rely on SQLite dialect. mediaListByMediaGroup finds a media's slot and drive with correlated subqueries ending in LIMIT 1. kIsStuckMediaSql and the spare-group subquery in runBarcodePattern do the same, after an ORDER BY. addMedia reads the new media row back with WHERE M.MediaId = last_insert_rowid(). It then builds the side count with MAX(COALESCE(subquery, 1), 1), which is SQLite's scalar two-argument MAX. Later, when it inserts each MMVolume, it passes last_insert_rowid() as the MediaSideId. The target engine supports none of these forms, so every one of these procedures fails there.

Where a single row is wanted, I move the limit to the front as SELECT TOP 1 and keep the ORDER BY clauses unchanged. The stuck-media query still returns the lowest DriveId, and the barcode pattern still picks the lowest SpareGroupId. The slot and drive subqueries in the media list have no ordering, before or after. Any matching row is acceptable there, so I don't add one. I leave the surrounding COALESCE(..., 0) alone.

For the last inserted id, I stop asking the SQL engine and take it from the procedure call, using call.lastInsertId() and binding it as a parameter. That keeps the SQL free of any one engine's identity function. It also makes the dependency explicit: the value must be read right after the insert it refers to. In the volume loop, the id I bind is probably the one from the side insert just before it, which is what last_insert_rowid() gave inside the statement before. I need to check the code between the media read-back and the volume insert. Nothing else may insert a row in between, and lastInsertId() must report the most recent insert on the same connection. If an insert sneaks in, volumes would point at the wrong side.

For the side count, I replace the two-argument MAX with a LEFT JOIN to MMMediaType and a CASE that returns NumberOfSides only when it is greater than 1, and 1 otherwise. This keeps the old meaning. A missing type row gives NULL, which fails the comparison and yields 1. Zero or negative values also yield 1. The result is still read with std::get<std::int64_t>, so the CASE must yield an integer in every branch, and it does. The join could in principle return more than one row if MediaTypeId were not unique. Only made[0] is used, so that would not break anything, though I assume the type id is a key. I add a short comment saying the expression is the number of sides, at least one, because the CASE is less obvious than the old MAX.

One more spot needs a look. kIsStuckMediaSql binds its parameter as ?1, a numbered-placeholder form. I should confirm the database layer still accepts that on the new engine, or that it rewrites placeholders. Other files in this procedure set probably contain the same SQLite idioms and need the same conversion.

Tests should cover several cases. Adding two-sided media should create two volumes, named with the _1 and _2 suffixes, each tied to its own side id and to the new media id. Media whose type is missing, or has zero sides, should get exactly one volume. The stuck-media check should report the lowest DriveId when several drives hold the same media. The barcode pattern should assign the lowest matching spare group. The media list should still return 0 for slot and drive when the media is in neither.